The main window tests have become long and repetitive. Almost every test builds the same sample catalogue, opens a session on it and starts the window in the same few lines. Several tests check one behaviour from two sides in separate functions, such as closing with and without saving, or an empty title file and one that fails part way. Some tables spend rows on cases the rule tests already cover. I want the suite shorter and easier to read, with the shared setup in one place, while it still checks everything the window itself is responsible for.

Nearly every slot in TestMainWindow begins by declaring a CatalogueFolder, calling writeCatalogue on it, building a Session on its dbPath and calling start. That preamble is longer than the assertions in several tests. QtTest already runs init before each test, so the catalogue can be written there. I keep it in a std::optional member and emplace a fresh one each time, so the previous temporary folder is destroyed and every test still gets its own untouched copy. A small db() accessor returns its dbPath. Tests that need a variant, such as a missing History.dat, a different imdb.dat or a different reelkeep.dat, change the fixture folder through db_ before they open the session, rather than building a catalogue of their own. databaseDialogCycle and openAnother still declare their extra folders locally and use the fixture as the one that holds the title file.

Many tests also have nothing to write into the settings store before the window comes up. For those, a StartedSession that calls start in its constructor saves another line. I put it beside Session in the shared helper header. Tests that do need to store something first, such as the closing test and restoresStoredGeometry, keep the plain Session and call start themselves. Where a test kept a frmMain& only to read titles, I use s.window instead.

closeAndSave and closeSavesNothing make nearly the same sequence of calls and differ in the action, the geometry stored and the window state set beforehand, and the expected store contents, so I fold them into one data-driven closing test with an action column. The "without saving" row writes no geometry beforehand, and it expects DBPath to stay at db() and State and MainLeft to be absent. The tricky part is the MainLeft check. It applies to every row except maximised. For Close it must be absent. For a minimised CloseSave it must still read 1500 because the geometry is left alone. For a normal CloseSave it must also read 1500. The width and top checks apply only to a normal-state save. The programEnded spy still has to fire exactly once in every row.

navigationOnEmptyList and loadFailureKeepsTitlesAndProgram likewise become partialLoads over the title-file bytes. messages().value(0).title gives an empty string when there is no message, so one comparison covers both rows, and the message count is checked as zero or one. The status line is checked only for the empty file. After the four navigation actions, the row must be -1 for the empty list and 0 for the single surviving title. Navigating the partly loaded list is new coverage.

The tables shrink in two tests. ratingBands keeps Null and one rating each for red, yellow and green. The boundary and clamping values are probably pinned where the display rules are tested without a window, and this test only needs to show that the window applies colour and bar to the right controls. It now rewrites imdb.dat with a single Alien line instead of building a three-file catalogue. imdbAddresses becomes one test that double-clicks Label11 on rows 0 and 2 and expects both addresses in order. The empty-name search row goes for the same reason.

The menus table becomes a single split string. That is less typing, and QVERIFY2 then reports the whole item when an action is missing. I also drop the stale duplicate comment above showsSelectedTitle. I still need to check that every removed case is really covered by the rule tests, and that nothing else in the suite relied on the helpers each test used to build for itself.